Mouse handlers on a top-level window are told only which button went down or up, or that the pointer moved. They are never told where. So the ruler has to ask where the cursor is by the time the handler runs. By then the pointer, or the window itself, may have moved on. Drags and clicks then land at the wrong spot. Each mouse call, including double-clicks, should carry the point the user actually acted at, in window and screen coordinates, plus which buttons were held. This should work the same on Win32 and in the headless platform used by tests.

Today Win32Window::HandleMessage turns button, move and double-click messages into Notify calls. Those calls pass at most a MouseButton. HandleMouseMove and HandleDoubleClick pass nothing. The lParam, which holds the client-area point the system recorded, and the wParam, which holds the MK_ button flags, are dropped. Handlers such as the ruler form's FormMouseMove have to look up the cursor themselves, and that reading is taken later than the message. That lag is the whole bug.

I'll add one small lambda that builds the event from the message itself. It reads the point from lParam with GET_X_LPARAM and GET_Y_LPARAM and keeps that as the window point. It converts a copy to screen coordinates with ClientToScreen on the hwnd, and reads LeftHeld, RightHeld and MiddleHeld from wParam. mouseDown and mouseUp both capture this lambda and build the event before they notify. Building it inside the handler from a fresh cursor query would bring back the same race, so every value must come from the message. One limit remains: ClientToScreen uses the window's current position. The comment assumes the window has not moved between dequeue and handling. That holds within a single HandleMessage call.

There are some edge cases. WM_LBUTTONDBLCLK first runs mouseDown, which may destroy the window. For that reason I build the double-click event up front, next to the existing Alive_ guard, so it never touches the hwnd after a teardown. A move has no button of its own, so it reports Left, and the struct's comment documents that choice. The Notify lambdas capture the event by reference, which is fine because Notify runs synchronously inside the case. WM_MOUSEMOVE needs its own braces now that it declares a local.

The interface changes to HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleDoubleClick, each taking a const MouseEvent&. Every override has to follow: the ruler form and the test Recorder, and probably any other handler, which still needs a look. HeadlessPlatform has to build the same event. It gets the window point by subtracting the window bounds from the screen point, and it tracks whether the left button is held across down and up. The ruler should map event points with a screen-to-window helper and use the live cursor only where no event exists.

The test should send each of WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK with a client point and MK_LBUTTON set. It should first park the real cursor somewhere else. Then it should check that every recorded event has the sent window point, the expected screen point, LeftHeld true and RightHeld false. That proves the values come from the message, not from the cursor.